When skimlet-thumb makes a thumbnail from a truncated or damaged JPEG, it still succeeds, but it says nothing about the damage. Users should be told on stderr that the source was damaged. The thumbnail should still be written and the exit status should stay 0.

Today main in the thumb tool reports refusals, such as MAXWIDTH equal to MAXHEIGHT, and returns 1. Otherwise it returns 0 silently. A photo cut in half probably decodes partially with a decoder warning recorded in the error info. That warning is never surfaced, so the user can't tell a clean thumbnail from one built out of half a picture. Failing the run would be wrong, because the thumbnail is still useful. So just before the final return 0, I'll ask GetErrorInfo for any warning. If it carries a non-empty description, I print it to stderr with the "skimlet-thumb: " prefix and keep the exit status 0.

I print the description as-is, with no newline added. That probably relies on the description already ending in one; it still needs a look. The empty-description guard keeps clean runs quiet. The test pins that down by asserting empty err for the good photo. For a file truncated to half its size, it expects status 0, "Decoder warning: " in err, and cut_tn.jpg existing. That needs the filesystem include.